Filtering the results by date fails for carved photos. A carved file has no modification time from the file system, so a date filter treats it as having no date, even when the photo carries an EXIF "date taken". Users recovering pictures want to narrow thousands of carved JPEGs to a given day or range. A carved photo should be judged by its date taken once that date is known.

Right now SetFilter decides each file's visibility with filter_.Passes(store_->Record(file)), so the only date the filter can see is whatever the record holds. For carved photos record.modified is 0, because the scan found no file-system entry. The EXIF date lives in the file's bytes, and reading it needs the source disk. That is too slow to do inside the model while the filter is applied. So the model should only keep dates that someone else has read: a taken_ map from file to FILETIME, filled through SetDateTaken. SetDateTaken does not re-run the filter; the caller calls SetFilter again after a batch. FileDate prefers record.modified and falls back to taken_, or 0. The filter then gets that date as a second argument to Passes, which means FileFilter has to change too.

DatesToRead lists the files that have no modified time, pass IsCarvedPhoto and are not yet in taken_. A photo whose EXIF has no date is stored as 0 so it is not asked for again. The main window probably drives the reading behind a progress dialog. Tests should check that a modified time wins over a taken date, that a carved photo with no taken date gives 0, and that DatesToRead leaves out files already in taken_, including those stored as 0.